Recovering a deleted compressed file runs a full carve of the journal ring and attributes file for that one CNID. When several compressed files are recovered, the same carving repeats once per file. The wanted outcome is one carve that answers for every file. The caller should also not have to hand-code the "compressed and lost its decmpfs" check.

Today `carvedDecmpfs(volume, cnid, messages)` scans the ring and then the attributes file, and returns the first sound inline decmpfs attribute for one CNID, or nothing. The test for whether carving is needed at all sits inside `survivingDecmpfs`. That test covers three things: not a folder, UF_COMPRESSED (0x20) in the owner flags, and no live `decmpfsAttribute`. Each caller would have to repeat it. I'll move that test into the header as `needsCarvedDecmpfs(volume, record, messages)`, which needs only a forward declaration of `DeletedRecord`.

I'll also make `carvedDecmpfs` return a map keyed by CNID. Within each CNID the first attribute met wins, with the ring searched before the attributes file. The map also holds live attribute records. That is harmless, because callers only look up files the tree lacks, and I'll say so in the comment. `survivingDecmpfs` then finds its CNID in the map. Tests should build an image with deleted compressed files; the new mkimage `--delete` option probably serves for this. They should check that each file gets its own attribute, that the ring is preferred, and that a file with no surviving attribute is still written as it is.